The "importar" command, which builds the catalogue or its next edition from the government's price list, runs inside this light launcher. It should instead be handled by the heavier executable that sits beside it, the same way "gerar" and "imprimir" already are. Users keep typing the same command and options.

Today `executar` parses "importar" itself, with the options lista, pasta, edicao and mes and the flag aceitar-retiradas, and calls `comandoImportar` in-process. "gerar" and "imprimir" work differently. They flush `std::cout` and hand the whole argv to `passarAoDesenho`, which replaces this process with the executable next to it. I want "importar" on that second path, so this launcher no longer has to carry the import code.

The simplest fix is to add "importar" to that condition rather than write a separate hand-off. The argv passes through untouched, so the other side must parse "importar" with the same option names, and that needs checking there. The comment on `passarAoDesenho` should stop calling its target "the drawing part", since it is no longer only for drawing. The declaration of `comandoImportar` also goes from this side's header. A test should confirm that "importar" and its options, including "--aceitar-retiradas", still reach the other executable. It should also check that output printed before the exec is flushed, and that the error names the file when that executable is missing.